When a camera is upgraded through the wizard's automatic run, nothing goes into the upgrade history. A batch run already records a line for every camera it wrote to. So an administrator who upgrades through the GUI sees gaps when later checking which cameras were touched, when, from which version, and with which MAC. The wizard should record the same history line a batch run would, under the tool name "xqt-upgrade". It should do so for every camera it actually wrote to, or began writing to. It should not record anything for cameras it only inquired about.

Today, AutoProgressPage::CameraEnded only re-fits the version column when a camera completes unconfirmed. The page never touches the upgrade history. The batch side already turns a finished row into a history line. I want the wizard's line to match it field for field, so I won't assemble a HistoryEntry inside the page. Instead I'll add one shared conversion, HistoryEntryOf(ProgressRecord, tool), next to HistoryLine. It goes through ReportRowOf, so the MAC, serial, model, versions and saved file come out exactly as the report would show them. The batch writer can probably use the same conversion; that needs a look. The rule for which rows get no line goes in one place. A row that hasn't finished gets none. Neither does a row with no outcome, which covers current, unsuitable, skipped and dry-run cameras. A Failed row with UpgradeFailure::None also gets none, because it stopped at the start inquiries and nothing was written. versionAfter is filled only when the version is confirmed.

If appending fails, the upgrade itself still stands, and the wizard has no place to show this. So I'll write the reason to stderr and carry on, rather than interrupt the run or raise a dialog. The header needs a forward declaration of ProgressRecord, and the page needs the new include plus <cstdio>.

For the test, the three-camera run should leave three history lines. Each should carry its own address, tool "xqt-upgrade", the camera's MAC, outcome "upgraded" and versionAfter "1.23". The history file now lives somewhere under programFiles. Because of that, the retained-settings test can no longer count every regular file there. It has to look only in the Configurations folder, and only if that folder exists.